The sourcetable lookup that names nearby streams in a refusal warning is built separately from the live client. It has its own resolve, connect, request and head-reading code, and its own bounds, which copy the client's timing by hand. Nothing can interrupt it, so a component stop has to wait for it to finish. I want the lookup and the client to share one connect-and-answer path and one set of timing values. A stop should cut a running lookup short, just as it already cuts short a client in set-up.

Today this header defines ClientTiming inline. NTRIPClient holds its own tcp resolver in addition to _endpoints, and the constructor resolves the first hop itself: the proxy when one is enabled, otherwise the caster, with numeric_service. Connection() writes the request and then runs its own ResponseHeadReader loop, including the handling of a partial refusal. The sourcetable fetch repeats all of this against a separate SourcetableBounds, and the component has to hand-map connect_bound, header_bound and the rest into it. I mean to move ClientTiming into its own header so that the fetch and the component can include it without pulling in the whole client. The resolve and the request/head exchange move into a shared caster exchange unit. The client then keeps only _endpoints, filled once by ResolveCaster, and the constructor throws a system_error if the resolve fails, so a resolve failure still stops construction. The now-unused _resolver member goes away.

The component gets a ScaledTiming() helper that both BuildClient and the lookup use. For the lookup it sets idle_read_bound to header_bound, since no read there should wait longer than the head does. The fetch takes a stop_token whose callback closes the socket, and WatchForStop requests that stop under the setup mutex. Fetch failures become a Refusal instead of a string. Tests should cover three things: a stop during a lookup returns promptly, a caster that refuses with a partial head still yields the judged refusal, and a failed resolve still throws.